The planner's automation interface takes values that its own dialogs would refuse. AddObject accepts an empty or whitespace-only name, names of any length, an RA outside 0 to 24 hours, a Dec outside ±90 degrees and a negative minimum altitude. It keeps adding past the point where TargetCount can be reported. Latitude, Longitude and ObsTimeFromUTC take any finite number. Clients should get the same refusals the user gets, each naming the argument and the allowed range. A refused add should not leave an earlier add's mark behind. A client whose departure is reported before its last call arrives should not be counted again.

Right now the planner's setters only check that a number is finite. SetLongitude and SetLatitude call RequireFinite and nothing else. SetObsTimeFromUTC adds only a check that the value fits a single-precision float, with the message "too large for a single-precision number". AddObject does not check its arguments the way the target dialog does; the bus test even passes a minimum altitude of -5 and expects success. Client tracking has a gap too. CallFrom always inserts the caller into clients_. ClientLeft returns Serving without trying to unload when the name was not in the set. So if the bus reports a departure before the call that client sent without waiting, the late call re-adds a client that will never leave again, and the window is never unloaded.

For the ranges I want one source of truth, not new constants in the automation layer. The preferences dialog already knows the limits of txtObsLatitude, txtObsLongitude and txtUTCOffset through PrefsFieldRange. I'll pull those ranges from it and build the refusal on a shared RequireWithin helper, which keeps the finite check first. A missing range is a programming error, so it throws logic_error rather than an automation error. The message has one form: "<what> (<value>) is outside <min> to <max> <unit>", with numbers printed by text::ShortestDecimal so 1e300 reads as 1e+300. That replaces the single-precision message, since any value inside the preference range fits a float anyway. The AddObject checks mirror the target dialog. RA must be in 0 to 24 hours, Dec in -90 to 90 degrees, MinAlt in 0 to 90 degrees, all inclusive. The name must not be empty after whitespace and must not exceed kMaxNameLength (1000) characters.

The edge cases need care. The name limit counts UTF-8 characters, not bytes, so a name of 1000 two-byte characters must pass. A whitespace-only name such as " \t " counts as empty. The bounds themselves are accepted: RA 0 and 24, Dec ±90, MinAlt 0 and 90. The plan also has a ceiling of 32767 rows, because TargetCount goes through the 16-bit integers of the interface. AddObject should refuse the next row with "the plan is full: TargetCount cannot pass 32767" instead of overflowing later when the count is read. A refusal must leave the plan unchanged, both the target count and the stored location or offset.

For client tracking I'll remember departed names. CallFrom skips counting a departed client. ClientLeft records the departure, erases the client and always retries the unload. A new CallDone lets the in-flight call of a departed client retry the unload once it finishes, so a call that arrives after its client left still runs and then ends the lifetime if it was the last one.

The change mark also shifts. The overlap test now reads the first add's mark without side effects through PeekLastChangedTarget, which probably does not consume the mark. After a refused add, LastChangedTarget reports -1. The bus test's expectation flips from 0 to -1, and its AddObject case has to use a valid minimum altitude of 5.

The tests should pin each AddObject refusal by message and target count, and the accepted boundaries. For each location property they should set both ends of the preference range, refuse half a unit beyond each end with the exact message, and check that the value stays put. They should fill the plan to 32767 rows, with timing checks off so it runs fast, then refuse one more. On lifetime, a departure reported before the call should end with a single unload and a client count of 0. A departed client's late call should not count as a second client alongside one that stays.